While a native file panel is open, the window's page calls and close requests run anyway, and they can run re-entrantly inside the panel's nested loop. They should wait while the panel is open and then run in order after it answers, the same way they already do for dialogs.

Today GtkPanelProvider queues its panels and shows them one at a time. It tells no one when a panel opens or when it is answered, so the window runtime cannot count a panel as modal the way it counts its own dialogs. I'll add a small optional Hooks struct holding two callbacks, opened and answered, and pass it to the constructor as a default-empty parameter so existing callers keep working. The provider calls opened just before gtk_native_dialog_show. It calls answered in on_response after the request has its answer and before show_next, so the window's count never sees two panels open at once.

On the window side, the queued work must not drain inside the nested loop while it is still on the stack. So draining moves to an idle source, and new calls join the queue while older ones are still waiting. A test should check that the hooks fire in the sequence opened, answered, opened, answered.